Whether a call's inputs are copied beforehand, so that changes to them can be reported, is decided only when the function is called, not when the frame is built. So a frame gets no chance to set aside room for those copies together with its arrays. A call that is watched can then allocate memory while it runs, beyond what the frame left for it. The choice to watch inputs or not should be made when the frame is constructed. A frame that watches needs all of its memory in hand before the call, and a frame that does not watch should still save the copies.

Right now calculateOn builds its CallFrame from six price sources and then calls callUnwatched, which skips rememberInputs. That skip is the one place the "watch or not" choice lives, and it happens at call time. Because the frame can't know the choice while its Padded arrays are being built, the before_ notes of a watched frame grow only during remembering. The fix is to pass the choice into the source-based constructor. It defaults to watching, so checked callers stay as they are. Padded receives it and reserves room for its entries plus padding on both sides. The frame keeps the choice in watch_, and callWith asks watch_ before it calls rememberInputs. With this, callUnwatched and the unwatched_ flag can go, and the move constructor carries watch_ over instead.

In calculateOn, both branches of the frame construction, with prices and without, have to pass the "watch nothing" value, and the call becomes a plain call. The comment moves up next to the construction. Asking inputsIntact or changedInputs on a frame that watches nothing should throw logic_error. The header comment needs to say this, and the implementation should be checked to make sure it does. A test should pin down that a default frame built from sources still reports a write into its zero-filled input as exactly one change.